When another program removes the record the user is looking at in the chemical database, pressing Delete is refused, but with the "record changed" answer instead of "record deleted". That answer misleads the user, because the record in that place is now A3, one they never saw. When the database list no longer names the shown record's database, Overwrite is refused as deleted, but Delete has no such check pinned down. Delete should give the same "record deleted" answer as Overwrite in both cases, naming the file, on every try. Nothing in any file may be deleted.

Today the store path for StoreDelete treats a vanished record like an edited one. When A2 is taken out of dats/first.dat behind the engine, the delete is refused with DatabaseStoreRecordChanged and the file stays byte for byte as it was. The refusal itself is right, since the record now at A2's place is A3. The status is wrong: nothing was changed, the record is gone. For Overwrite the code already has the right answer. It returns DatabaseStoreRecordDeleted when the shown record's database has dropped out of the list, with the path set to DatabaseListPath. Delete is the same kind of operation. It would hit whatever record the walk finds next, so it should share that check and that answer. The simplest fix is to route Delete through the same "is the shown record still there" test that Overwrite uses, and not give it a separate comparison that can only say "changed".

There are edge cases to cover. The refusal must not change the browse state in a way that lets a second Delete go through against A3. So I loop the attempt twice, and each time I check the status, that the path is "dats\\first.dat", and that the raw file still equals what the other program wrote. After that, the walk must still go on from A2's place: Run() gives "A3" and DatabaseBrowseState.recordInFile stays 2, as it does today. The path in the refusal has to be the record's own file in the first case and the list path in the second, matching what Overwrite already reports.

In the list test I turn the single Overwrite check into a loop over StoreOverwrite and StoreDelete. Both should expect DatabaseStoreRecordDeleted and DatabaseListPath. The other steps are left as they are: Save before them still gives DatabaseStoreNoRecord, and a list that names none still gives DatabaseListNamesNone. I still need to check whether any message text keyed on the status should change for Delete.